The grid can only colour single cells from the model's own colours, such as meters due for calibration. A model that wants to mark a whole row has no way to do it today. One example is parts below their planned stock. The grid should let a model highlight an entire row so that such rows stand out at a glance.

Today GridModel::data handles BackgroundRole and ForegroundRole by asking the source model for the mapped source column. When the column has no mapping, it asks column 0 instead. If that answer is valid it wins over the read-only style. A model therefore colours only the cells it answers for, and marking a row would mean answering BackgroundRole for every column. I keep the existing rule: a cell's own colour comes first. Only when that is invalid, the role is BackgroundRole and the source has at least one column do I fall back to the source's column 0 background for that row. This lets a model mark a whole row by colouring only its first column.

Foreground is left alone on purpose. Copying text colour across a row would probably look wrong. The rowCount guard still applies. The header's feature list needs a line saying that a first-column background colours the row. A test should pin down three things. A row background reaches every column. A cell's own colour still beats it. A foreground on column 0 does not spread to the other columns.